The HUD picking test that clicks on the hotel aims at a point that no longer fits its purpose. The hotel's picture apparently no longer covers that point. The click should land on the hotel's picture, clear of the cafe's picture, and inside the serve area the selected cafe shows. That way the test checks that picking goes by picture and not by serve area.

Right now hotelAt aims at (70, -40) relative to the site. The comment behind it says the hotel's picture is tall and the cafe's is low. It also says each test point sits inside the other building's serve area. That reasoning probably no longer matches the hotel's current art or placement. A point that high above the site may miss the hotel's picture, or fall outside the serve area shown while the cafe is selected, so the test would stop checking what it claims to. I'm moving the hotel point to (40, 20), on the hotel's front. That spot is away from the cafe's picture but inside the cafe's displayed serve area.

I'm leaving cafeAt at (70, 20) as it is. I'm rewriting the comment so it no longer leans on the tall/low picture sizes and says what the hotel point has to satisfy instead. The pinned behaviour stays the same: with the cafe selected, clicking there must pick the hotel, not the cafe whose serve area covers the point. I still need to confirm that (40, 20) is actually inside the hotel sprite at every parameter of HudPickXvfb.